The game's closing and greeting messages need to be more helpful.

When a joined game ends, the window just closes without saying why. Only a failed join gets a message, and that message never includes the host's refusal. A lobby that launched the game learns nothing at all.

The greeting always points to the lobby download address, even when the Halvo7 Lobby is already installed. When installed, it should say to start the lobby from the applications menu. Otherwise it should point to the Scrivel website.

When the game closes for a reason the player didn't choose, it should show why in a box. It should also write the same text on standard error as one line, "Game ended: TEXT", for a lobby to read.

Today `ShowGreeting` prints the thanks and the invitation whenever there is no lobby link. It then adds the download line whenever `kLobbyDownloadAddress` is non-empty, so a player who already has the lobby is told to download it. `CloseMainWindow()` takes no argument. It works out `everJoined` from the lifecycle, moves the lifecycle to `Closing` and schedules a zero-delay close. Only a copy that never joined gets a box, the fixed "Could not join the game at %1." text. A disconnect after joining, a removal by the host or the host ending the game all close silently. The host's refusal text is thrown away. Nothing goes to standard error, so a lobby that started the process can't tell what happened.

The cause of the silence is that the window is never told why the connection ended. So `CloseMainWindow` has to take a `TConnectionEnd`. The client form can build one from what it heard: nothing if we left, Refused with the host's text before login, Removed, HostEnded, otherwise Lost. That changes the view interface's signature and every caller of it, which I still need to go through. The client form also needs its flags reset on each `Join`, so a second join doesn't inherit an old refusal.

I'll keep the text and the greeting lines in two free functions, `ConnectionEndMessage` and `LobbyGreeting`. That way they can be tested without opening a window or a connection.

- **Before joining:** it is "Could not join the game at %1.", or, for a refusal with host text, "Could not join the game at %1: " plus that text. The host text is passed through `Latin1` and is expected to be one line.
- **After joining:** HostEnded and Removed get their own sentences. Lost, None and a late Refused all fall through to "The connection to the host was lost.", so the message is never empty.

The greeting asks `IsLobbyInstalled` with the application's folder and `PATH`, both as encoded bytes. The third line is then the applications-menu hint, or the website line when `kScrivelWebsite` is non-empty, or nothing.

The lifecycle handling matters most:
- **Already `Closed`:** the player closed the window first, so there is nothing to say.
- **Recording the reason:** only the first known reason is kept in `endWhy_`.
- **Already `Closing`:** a close is already scheduled and will read `endWhy_` when it runs, so I return without scheduling a second one. The old code scheduled another timer on each call.
- **Otherwise:** `endedAfterJoining_` is set to whether the lifecycle is `Joined`, and the lifecycle moves to `Closing`.

The timer callback checks `Closed` again, since the player may close in between.

The stderr line is written and flushed before the modal box. The box waits for the player, and the lobby should learn the reason straight away rather than after a click. It is UTF-8 via `toUtf8`, one line, and uses the same text as the box so the two never disagree. I chose standard error over the lobby link because a copy started by the lobby is exactly the case without that link being relevant, and a process's output is what its parent reads.

Tests should pin down:
- **Greeting:** all three greeting cases, and that the greeting actually shown in the window matches `LobbyGreeting` for the real install state.
- **Website constant:** that `kScrivelWebsite` is not a placeholder ".example" page.
- **`IsLobbyInstalled`:**
  - it finds the program beside the game, in a later `PATH` entry, and through an entry with a trailing slash;
  - it rejects a non-executable file and a folder of the same name;
  - it handles empty `PATH` entries.
- **`ConnectionEndMessage`:** each kind before and after joining, including a refusal with empty host text.